The main window shows only its text lines: the hint, the recording label and the like. While a song plays there is nothing to show what each of the eight tracks is producing. I want a small oscilloscope per track, drawn below the text and redrawn about thirty times a second while anything plays. A scope should lie flat when nothing plays and be greyed when its track is muted. The Windows front end also has to draw this without flicker, in a font that can show Japanese titles, and keep matching the Qt front end.

Today the Win32 paint routine takes the Controller, begins painting straight onto the window DC, reads that DC's text metrics and draws each PaintLine. A CENTRED_ROW line goes through DrawTextW into a row offset by row times tmHeight; any other line goes through TextOutW at its x and y. Nothing selects a font, so the DC's default system font is used. Nothing in the window redraws itself on a timer either. Repaints come only from invalidation.

The controller side now provides scope_picture(width, height, line_height), which returns labels plus polylines, and tick(), which the shell should call at an interval. The Shell interface gains set_tick_interval for this. So the window needs a timer that follows set_tick_interval and forwards to tick(), and a paint that draws the scope labels and polylines after the ordinary lines. I plan to use SetTimer and KillTimer on the window with a fixed timer id, and to handle WM_TIMER only when wparam matches that id, so any other timer still falls through. An interval of zero or less kills the timer. If the window does not exist yet, the call returns early. A message-only timer or a thread would be possible, but a window timer delivers on the UI thread, and that is where the controller expects to be called.

At roughly thirty repaints a second, painting directly would flicker: the background erase and the separate text and line draws would each show. So I paint into a compatible memory DC and bitmap the size of the client area and BitBlt it once. I also answer WM_ERASEBKGND with 1, because the paint fills every pixel itself with the COLOR_WINDOW brush. Text is drawn with a transparent background mode and the COLOR_WINDOWTEXT colour. I split out draw_line so the ordinary lines and the scope labels share one code path. I add draw_polyline, which creates a one-pixel solid pen in the line's colour, draws the points and then restores the old pen and deletes it. The GDI function gets a :: qualifier because the struct is also named Polyline. The old bitmap and font must be put back before the bitmap and DC are deleted.

For the font, the stock system font does not reliably cover Japanese. The message font from SPI_GETNONCLIENTMETRICS does. I wrap it in a small non-copyable RAII holder that lives in WindowState, before the shell and controller members, and is deleted when the window's state goes. If creating it fails, get() returns null, and the paint keeps whatever font the DC already has. Text metrics must be read after the font is selected, because the line height now feeds scope_picture. I answer WM_GETFONT with this font so that other code, tests in particular, can measure text in the same face the window paints with.

The Qt window mirrors all of this with a QTimer and a QPainter, so both front ends stay in step.

Tests should pin several things. Text measurements have to use the window's font through WM_GETFONT; otherwise the centring checks drift. No ink should appear between the text rows and the top of the first scope frame. With eight tracks each playing a steady tone, each track's colour should show up only inside its own scope box and across several rows. Scopes should be flat when nothing plays and greyed for a muted track.